Loading view settings from an untrusted XML file guards against files that are too large or nested too deeply, but not against a single element carrying a huge number of attributes. The XML parser compares every new attribute with each earlier one on the same element, so tens of thousands of attributes can keep it busy for minutes. The transaction log reader already refuses such documents. View settings should refuse them the same way, without wrongly rejecting real files that have a few hundred attributes on an element. Both readers should apply one consistent rule.

Today `ParseViewSettings` checks its input with a local `ElementNesting` scan. The scan skips comments, CDATA, declarations and quoted attribute values, counts how deep start tags nest, and stops once the depth passes `kMaxXmlNesting` (256). It ignores attributes completely. The transaction reader has its own `WithinParserBounds`, which does the same skipping and nesting check with a limit of 256. It also counts the attribute pairs the parser will compare: each `=` outside quotes adds the number of attributes already seen on that element. It refuses the document once the total passes 16 million. So a view settings file with one element of 40,000 attributes gets through to the parser and stalls it.

I could add attribute counting to `ElementNesting`. That would leave two scanners that follow the same parser rules and could drift apart. I'd rather lift the transaction reader's function into a shared `XmlBounds` header as `XmlWithinParserBounds`, with its two limits, and call it from both readers. The view settings file then loses `ElementNesting` and `kMaxXmlNesting`. The transaction reader loses its private copy, `kMaxNesting` and `kMaxAttributePairs`, and its comment no longer mentions nesting. The shared function takes a begin and end pointer. In `ParseViewSettings` I pass the text after it has been cut at the first NUL and before the UTF-8 padding is appended, so the scan sees exactly what the parser reads. Includes such as `<cstring>` or `<algorithm>` may no longer be used in either file afterwards, which still needs a look.

Edge cases: an `=` inside a quoted value must not count, and the quote tracking already handles that. A tag that is never closed runs to the end of the buffer without reading past it. A self-closing tag does not add depth. The pair count grows quadratically: 300 attributes give about 45,000 comparisons, far under the limit, while 40,000 give about 800 million, far over it.

The view settings test should add a 40,000-attribute element to the damaged cases that load nothing. It should also check that an element with 300 attributes, whose values contain `=`, still parses and keeps `ShowSunkenBorder`. That confirms quoted `=` signs are not counted and ordinary files are not refused. The existing deep and deep-quoted cases keep covering the nesting limit through the shared check.